The game-type caption can only be built from the live settings, so a saved game's own game type and match format cannot be described. The new offline report tool needs these texts for any game file, without first loading that game into the running settings.

Today GameCaption() reads Settings.GameType and Settings.MatchFormat directly. It bounds-checks each against the list sizes inline before concatenating, with " - Best of " between them. For a report over many saved game files, I need the same texts keyed by each file's own codes. Overwriting the global Settings per file just to format a caption would be fragile. The report code also wants the two list texts separately, probably for its own fields.

So I'll declare GameTypeText and MatchFormatText returning string_view, which is empty outside 1..GameTypeCount and 2..2+MatchFormatCount-1. I'll add a GameCaption(gameType, matchFormat) overload built from them. The parameterless GameCaption then just forwards the settings, so the on-screen caption is unchanged. CheckoutText gets a settings-taking overload in the same spirit. Tests should pin the out-of-range codes (0, 13, 1, 9) giving empty text, and the caption matching the old output for the current settings.